A few lines in the console view and the station timing helper run well past our line-length limit: the WaitForDeviceGone signature, its wait_until call, and a polling for-loop header. Reflow them so the code reads cleanly and passes the formatter, without changing behavior.

WaitForDeviceGone takes the lock and waits on m_changed until the deadline. It returns whether m_absences has grown past absencesSeen or m_linkDrops past dropsSeen. Both its parameter list and the wait_until call with its inline predicate run past the column limit. The timing loop in the station helper has the same trouble. It loops while nothing has arrived and the time is still before end, sleeping in steps of at most kLook. Its for header packs the init, the condition and the increment onto one long line. This is a formatting fix only. I break each long line at a natural boundary: after a parameter, after the deadline argument, and after the loop condition. I line the continuation up with the open parenthesis, as the formatter would.

I am not pulling the lambda out into a named variable, and I am not restructuring the loop. Either change would touch the logic for what is only a width problem. The predicate, the comparisons and the sleep bound all stay exactly as they are. No test needs to change. The existing tests for device-gone waits should still pass, and a formatter check should come out clean.